Without a window manager, closing a dialog, a pop-up menu or a tooltip that held the keyboard leaves the keyboard with no window at all. Typing does nothing until the user clicks into the window that is active again. After a modal dialog closes, the keyboard should go back to whichever of our windows is active, its owner included. Closing a pop-up menu also sometimes makes the X server report a BadWindow error on X_SendEvent. The program survives this, but the error is noise and should not happen.

Today the backend calls `keepKeyboardFocus` from some paths to hand the keyboard to the active window with `SDL_SetWindowInputFocus`. Nothing calls it when one of our windows goes away, whether through `drop` or through `sync` hiding it. X without a window manager then leaves the keyboard on no window, so the next key press is lost.

I want both of those moments to record that focus may need repair. I'll use a `refocus_` flag and set it only for windows that are not passive, since passive ones never took the keyboard in the first place. In `sync` I set it only when the window was actually visible before it is hidden, so hiding an already hidden window costs nothing. The repair then happens in `present`, not at the moment of destruction. The reason is that the owner of a closed modal window only becomes active a pass later, so calling `keepKeyboardFocus` right away would find no shown active window and do nothing. To make retrying possible, `keepKeyboardFocus` now returns whether it found an active, visible, non-passive window of ours. The flag is cleared only when that is true, so it is retried on every present until it succeeds. I place the check before the rate-limit early return, so a skipped present does not delay it.

The BadWindow error has a different cause. When an event arrives during `SDL_WaitEventTimeout`, SDL's own wait sends a wake-up message through a second connection to its newest window. If that window is a pop-up menu that is being destroyed, the server may process the destruction first and fail the send. Ignoring the error is already handled by `LogXError`, but I would rather not produce it at all. So when an X connection is known, I skip SDL's wait and poll the connection's descriptor myself, together with the caller's descriptors. I get that descriptor once, from the first window created, through a new `X11ConnectionFd` helper in the X11 file. The helper returns -1 when the window is not shown through X, and in that case `waitInput` keeps its current path unchanged.

My own wait needs care so that input is not missed. Events already read into SDL's queue would not make the socket readable. So I call `SDL_PumpEvents` first and return immediately if SDL already has events. I copy the caller's fds into a vector, add the X descriptor with `POLLIN`, and poll with the same cap at 1<<30 that the existing path uses. I write the callers' `revents` back only when poll reports something. On a timeout or an error those `revents` are left as they were, so I still need to check that callers either clear them beforehand or only look at them after a real wake. A `totalMs` of zero simply polls without blocking, which matches a due present.

The header needs the new members `xfd_` and `refocus_`, the `waitX11` declaration and the bool return type. The X11 header needs to include SDL_video.h for the `SDL_Window` type. I'm also adding an error counter, incremented in `LogXError` and exposed as `X11ErrorsLogged`, so that a test can assert that no X errors occurred.

A test should open and close pop-up menus repeatedly while input is arriving, and check that `X11ErrorsLogged` does not grow. It should also close a modal dialog and check that a key press reaches the owner without any click in between, and that hiding a tooltip leaves the keyboard with the active window. Finally, it should check that descriptors passed to `waitInput` still wake it.